The band naming of a rating file (the rater from <client>_<rater>_Verlauf.dat, with the client when the files name different clients) and the stretches where two sessions disagree live only inside the timeline class. New outputs such as subtitles and EAF export need the same names and disagreements. They should share one definition, so that every output labels and marks things the same way.

Right now Zeitleiste carries two helpers. The private static standardNamen splits each session with Studienaufbau::zerlegen. It returns the rater names, or "client / rater" when the clients differ, and an empty list when any file name does not parse. The public static abweichungen walks the merged unit boundaries of two sessions and collects the joined stretches where their categories differ. Both are pure functions of the sessions and have nothing to do with drawing. Keeping them on the timeline would tie new exporters to a rendering class. I am moving them out: the names go into a free raterNamen function, and the disagreements go into a Raterabschnitte object built from the session list. The header drops both declarations, the source drops studienaufbau.h and includes the new headers, and abweichungZeichnen now builds Raterabschnitte(sitzungen_) instead of calling abweichungen(a, b).

The behaviour has to stay the same. The empty-list fallback on an unparsable name must still leave the labels to fall back on the file names. Adjacent differing stretches must still merge into one. A stretch with zero length must never be reported. The timeline only draws disagreements for two bands, but the new object takes every session, so I need to check what it returns for other counts. Tests should pin down the names for one client and for several clients, the merging of touching stretches, and equal categories giving no stretches. Any existing tests that call Zeitleiste::abweichungen will probably need to move to the new type.